The picture command's behaviour is split across two tests, one for layouts and one for hit maps, and each sets up its own temporary folder. I'd like them folded into a single test that covers both pictures and hit maps. This keeps related checks together, in line with other suites being consolidated the same way.

Today `ShowsWhatALayoutKeepsOfAPicture` writes an input PNG and compares the output against `Reduced` for each layout. It also checks that `--layout 444` exits with 2 and that a missing input exits with 1. `HitMapsComeOutAsGreyRegionValues` then builds a fresh `test::TempFolder` and its own `out.png` path, writes a 640 by 480 RGB `bg_mask.png`, and checks the grey region values. The two tests share most of their setup, and the hit-map case is really another facet of the same command. So I fold the second body into the first and rename the test `ShowsWhatALayoutKeepsOfAPictureOrAHitMap`.

When I merge, I must drop the second declarations of `folder` and `out`, or they clash in the same scope. The hit-map part then writes to the same `out.png` the layout checks used. That is harmless because those checks are already done, but the hit-map assertions must read the file only after their own run. A short comment keeps the hit-map intent visible where the old test name used to carry it. The merged test should still pin down every earlier expectation: the per-layout reduction, the two exit codes and the grey region values.